The API client can log in and refresh tokens, but it has no way to fetch the signed-in user's own profile from the platform. We need that profile so the app can show who is logged in. The call must be authenticated, and a malformed answer must be rejected.

Today ApiClient has calls such as refresh. It sends a POST to /auth/refresh through the shared request coroutine, checks that the answer is an object with requireObject, and builds a TokenPair from the JSON. Nothing reaches /profile/me. I'm adding a myProfile(token) coroutine on the same pattern. It sends a GET with no body (std::nullopt) and passes the access token as the fourth argument to request, which should become the Bearer Authorization header. The answer goes through requireObject and then UserProfile::fromJson. Routing through request and requireObject keeps error handling the same as the other calls, instead of inventing a separate path. The token is taken by value and moved in, matching how refresh takes its string.

This file needs the user_profile record header, and the declaration has to go into api_client.h. Tests should confirm three things. The request carries "Bearer acc" when called with the token "acc". A body like {"username":"sara"} gives a profile whose username is "sara". A top-level array such as "[]" throws AnswerShapeError rather than giving an empty profile.